On the race card title line, graded races currently print the grade twice. The race name already ends with a grade mark such as （Ｇ３）, and then the class/prize piece that follows the full-width space repeats it as "(Ｇ３)" or "(JG２)" instead of the class wording. For example, the line reads "セントライト記念（Ｇ３）　サ３歳上 (Ｇ３)". For any open-class prize the class piece should simply say "オープン", whatever the grade. The title line should keep its fixed 76-byte width and its caption behaviour.

Right now ClassPrizePiece takes the race class, the prize class and the grade code. For prize classes 4, 5, 7 and 9 it checks GradeText(gradeCode). If that is non-empty, it indexes a six-entry kGradeWords table by the grade digit to get "(Ｇ１)" through "(JG３)". Otherwise it falls back to "オープン". TitleLine already appends GradeText(p.gradeCode) directly after the race name, so a graded open race carries its grade twice on the same line. The class piece's job is to describe the class and prize band, not the grade.

The smallest honest fix is to drop the grade parameter from ClassPrizePiece altogether and let the open-class cases always produce "オープン". I could keep the parameter and just ignore it, but that would leave a misleading signature and an unused table. Removing it makes the one caller, TitleLine, stop passing p.gradeCode, and GradeText stays the single place the grade is rendered. Any other callers of ClassPrizePiece probably need a look, since the signature changes. Dropping the table also removes the unchecked index by gradeCode[0], which only ever ran after GradeText had accepted the code.

The table test loses its grade column. The old graded rows become open-class expectations: race class "0" with prize 4 now gives "障害 オープン". I'll also add a row for race class "9" with prize 2, expecting "未出走". The title-line test now expects "サラ３歳 オープン" after the grade-bearing name, and still checks the 76-byte length and the caption suffix. The card-day test expectation for セントライト記念 changes in the same way, to "サ３歳上 オープン".